The editor's dialogs are reached through one program-wide, mutable set of callbacks. Tests overwrite members and must remember to restore the real dialogs afterwards, and a missed reset leaks into later tests. Each editor window should instead receive the dialogs it uses when it is constructed, so tests can hand in a fake that answers from a script and records what was asked, without touching global state.

Today the header declares a struct of std::function members (askText, askYesNo, showMessage and quit), reached through a global Editor::dialogs() and restored with resetDialogs(). Tests assign lambdas to those members and have to call resetDialogs() at the end. If an assertion fails earlier, the reset never runs and the fakes stay in place. I will turn Dialogs into an abstract class with pure virtual askText, askYesNo and showMessage, and drop the global accessor and the reset. Form1 will take a Dialogs& in its constructor. From the updated tests it probably also takes a random source. The program passes the real implementation, and tests pass a RecordingDialogs with a queue of answers and a list of messages.

The quit hook does not belong to the dialogs, so it leaves this interface and needs another home, which I still have to check. dialogTitle() becomes an inline function in the header. Every caller of Editor::dialogs() has to move to the injected reference, and the real dialogs need a concrete subclass. Tests should pin down that a queued answer names the saved file and that no messages appear on a successful save.